The payload table spends eight bytes on every stored video entry, a 32-bit row and a 32-bit count, even though in most tables both values are small. Entries are the bulk of the table, so memory use is far higher than the data needs. I want each table to store its entries only as wide as its largest row and largest count require, from one to four bytes each. Reading an entry, walking a record's entries and indexing into them must stay cheap, and comparison, serialization and loading must give the same results as today.

Today the table keeps a `std::vector<VideoEntry>` and hands readers spans over it. `PayloadView::entries`, `PayloadTableView::entries()`, `ranked_order`, `merged_order` and the serializer's record writers all take `std::span<const VideoEntry>`. The Loader writes straight into the table's entry vector through `room()`, and `finish()` trims it, keeping up to a quarter entry, which it puts at 2 bytes, per slot. So an entry costs 8 bytes whatever the values are, and that is the waste I want to remove.

I'll pack entries at one width for the whole table: a row in `id_bytes` and a count in `count_bytes`, each 1 to 4 bytes, little-endian. A per-entry varint would pack tighter, but `record_view` must find a record's first entry at `begin * stride`, and `EntryList` needs O(1) `operator[]` for `ranked_order` and `same_payloads`. A fixed stride per table keeps both. For reads I want one unaligned 4-byte `memcpy`, a byteswap on big-endian hosts, and a mask. That only works if three bytes stay readable past the last entry, so the packed array always ends with `kEntrySlack` zero bytes, and a default view points at a static slack-only array. The mask must not shift by 32, so at 4 bytes the value is returned whole. `bytes_for` maps 0 to 1 byte, and values above 0xFF, 0xFFFF and 0xFFFFFF to 2, 3 and 4.

Readers now get values, not references, so `EntryList::iterator` returns `VideoEntry` by value. It declares a forward iterator concept but only an input iterator category, because its `operator*` yields a value. Every caller that held `const VideoEntry&` or a span has to change. The serializer's `put_record` and `write_record_checked` take an `EntryList`. `same_payloads` reads each entry once into locals. In `Trie::propagate`, `add_record` and the summing loop become generic over the list type, because `record_list` and `own_of(...).entries` probably no longer share one type. `ranked_order` keeps its span overload for plain vectors and gains an `EntryList` one, both sharing a template. `merged_order` takes only an `EntryList`, and its id sort gathers ids by iterating the list.

Building the table changes too. `from_records` still takes a `std::vector<VideoEntry>`, works out the narrowest packing from all values OR-ed together, packs, and releases the input. So the `trim_advised` on entries in `propagate` is no longer useful and goes. The Loader cannot write packed bytes through `room()` without knowing the widths in advance, so it keeps its own `entries_` vector and `finish()` packs it. For appends after construction, `append_entries` widens the packing when a new value needs more bytes, which means rewriting the existing entries at the new stride. That cost is paid rarely. `memory_bytes` must count `entry_bytes_` rather than the old vector; that still needs a look.

Ragged records depend on zeros beyond the shorter list. Packed zeros read back as zero at any width, so `same_payloads` still compares only what each list holds, across tables packed differently. An empty table still exposes its slack bytes and a 1/1 packing.

A test should round-trip entries at each width boundary: 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and the maximum `uint32_t`, for both ids and counts. It should check that `entry_bytes()` is `entry_count()` times the stride plus `kEntrySlack`, and that the last entry of a table reads correctly. It should check that widening during appends keeps earlier entries intact, and that two tables with the same payloads but different packings compare equal. Finally, a snapshot written from a packed table should probably be byte-for-byte what it was before.